The timer source file currently holds everything at once: the abstract engine interface that every clock implements, the shared timing helpers, the manually advanced test clock, and the platform engines with the factory that picks between them. This makes the manual clock hard to find and reuse, and it means nothing outside this file can build or share an engine. I want the engine interface and the manual clock to stand on their own. Their behaviour should stay exactly as it is. The timer file should keep only what is specific to real clocks and to choosing an engine.

Right now the timer source defines `TimerEngine` inside namespace `toolkit`. It is an abstract class with `start` and `stop`. It also has protected helpers. `nowNs` reads `steady_clock`. `intervalStart` begins a re-armed interval on the deadline of the tick being handled, unless that tick was noticed `StallNs` or more late. `nextDeadline` skips to `now + period` when the regular next deadline is already past. `raise` records the tick, emits `timer()`, and guards with a `QPointer` in case the handler destroyed the owner. Next to it sits `ManualTimerEngine`, which keeps a static registry of engines and a shared `s_now`. Its `advance` repeatedly picks the earliest due armed engine and raises it. `Timer::advanceManualClock` and `Timer::manualClockNs` are thin wrappers over that class.

None of this is wrong in behaviour. The problem is where it lives. The base class is private to this file, so no other file can build an engine or reuse the deadline helpers. The manual clock exists only for deterministic tests, yet it sits among the Linux timerfd code and the factory.

My plan is to move `TimerEngine` into its own header, `timerengine.h`. The manual engine goes behind a factory, `makeManualEngine(Timer *)`, which returns a `std::unique_ptr<TimerEngine>`. The timer file then only includes the header. `makeEngine` calls that factory for `Timer::Clock::Manual` and otherwise keeps its current logic. I'd rather hide the manual class behind a factory than expose the whole class in the header. The factory keeps the registry and `s_now` private to the manual clock's own source file, and nothing needs the concrete type. The alternative would be to leave the manual engine here and move only the base class. That would split the manual clock's static state from the public `Timer` functions that drive it, so the wrappers move with it. I'll define `advanceManualClock` and `manualClockNs` next to the manual engine. Their declarations in `timer.h` stay as they are.

The move has a few parts that need care. `raise` touches `m_owner->timer()` and uses `QPointer<Timer>`, so the new header needs `QPointer`, `<chrono>` and at least a declaration of `Timer`. Its inline bodies that emit a signal need the full `Timer` definition. I'll probably include `timer.h` there, or move those bodies into the `.cpp`. `StallNs` is a `static constexpr` member, which is fine in a header. `s_now` is already `static inline`, so it stays a single definition wherever it ends up. Once the moved code is gone, the timer file no longer needs `QList`, `QPointer` or `<chrono>`. `<algorithm>` stays, because the remaining code may still use it and I'll check that rather than guess. The Linux engine in the anonymous namespace derives from `TimerEngine`, so it must see the base class through the new include.

The build files need the new source added. Any other code that referred to these classes through the timer file still needs a look, although since the classes were file-local there probably isn't any.

A test should pin down that the manual clock behaves exactly as before. An interval of 0 raises nothing. Ticks from several timers come in deadline order within one `advance`. With a nonzero `lateNs`, `manualClockNs` reflects the late tick while a handler runs and lands on the end of the advance afterwards. A handler that restarts its timer keeps phase with the tick's deadline. A handler that destroys its own timer during `advance` does not crash. Switching a running timer to `Clock::Manual` via `setClock` keeps it enabled on the new engine.